Applying a theme reports how it went as a bare number, and a theme with no settings-like entry announces the problem itself by popping up a message. The command-line tool therefore decides its exit code by counting what was printed, and the GUI cannot tell a failed apply from a successful one. Failures to write files or to start the edit also go unreported. Applying a theme, and listing themes, should hand back an outcome that says whether it worked and, if not, why. Callers then decide what to show and which exit code to give.

Today ApplyTheme returns 0 on success and also when the archive path does not exist. It returns -1 when ArchiveHoldsHomeSettings finds no settings-like entry, and in that case it first calls GetServices().ShowMessage with kApplyWithoutSettingsMessage. Everything after that point is unchecked. It deletes the active-theme copy, calls StartEditing, runs staging.Commit, and then relocates references and writes the launcher grid, all without looking at whether any step worked. The command-line front end compensates with a CliServices subclass that counts messages and declined questions and treats any message as a refusal. That ties the exit code to printing rather than to what happened.

I want ApplyTheme and ApplyThemeByName to return a Result, declared through platform/result.h. A missing archive stays Ok, so "nothing to do" is still not a failure. The no-settings case becomes Result::Failed carrying kApplyWithoutSettingsMessage, and nothing is shown from inside the function. Removing the old active copy and starting the edit each return their own Result, and the first failure goes straight back to the caller. A failed staging.Commit records "cannot put the theme's files in place", and the transaction is not committed then. I prefer this over keeping the message inside ApplyTheme and just changing the return type. If the message stayed inside, the CLI would still need to watch the console to learn why something failed. The GUI would also show it twice once it starts reporting results.

The callers follow. The themes page wraps ApplyThemeByName, RefreshThemeList and the import in ReportResult. The CLI drops the counting subclass, maps results to exit codes through a small Finish helper, and carries the theme-list result in its snapshot so that show can fail honestly. RefreshThemeList returns a Result too, so the demo-theme test checks it.

This test file needs to move to the new shape. Each EXPECT_EQ against 0 becomes a check that .ok() holds. The archive-without-settings test is the important one. It should compare the returned message() against the exact text, "Unable to find CorvaneHomeSettings.xml or a hh_* file in the selected theme.\nUnable to apply". It should also assert that the device's services recorded no messages at all. That pins down that reporting is now the caller's job, and the old assertion that exactly one message was shown would be wrong. The same test must keep proving that a failed apply leaves the folder snapshot, the live settings and the active copy untouched, with zero broadcasts. It must also still prove that an unknown name or a vanished archive is Ok and does nothing.

For the hostile-references test I want the failure reason visible when it breaks. So I keep the Result in a local and stream ToUtf8 of its message into the expectation. That needs platform/text.h included here.

The other tests change only at the assertion. They are the worked example, the hh_home-only archive, the leaf rules, and two applies in one run that must still broadcast and sleep once and leave the home screen suspended. The demo themes case checks both the list refresh and the apply by name. The file placement and settings checks in those tests stay as they are.